The seek-bar preview reopens the playing video by its name. If another file has been moved or written in under that name since the open plan judged it, the preview shows frames from that other file. The preview should only show frames while the name still stands for the file the plan accepted.

Today MediaEngine::previewPath() takes only the path from the plan's accepted OpenItem. askPreview hands that path to PreviewCore::request, and the preview worker loads it with loadfile whenever the path differs from the one it has loaded. The plan already read each file through readLocalFile, which yields a FileIdentity, but that identity is thrown away in refusalFor. So the later reopen by the preview core goes unchecked. I'll have refusalFor report the identity, carry it in the OpenItem through itemFor, and swap previewPath() for previewItem(), which returns the whole item, with an empty path meaning none. previewable() and the pictureReady filter then compare item.path. askPreview passes item.identity along with the path.

In the worker, before a new loadfile, I reread the name and compare identities. If there is an error or a mismatch, it bails out without loading. The check belongs there, not in the engine, because the worker is what actually opens the name. For playlists, the shared identity variable is overwritten per entry; that is fine, since each entry is judged just before its item is built. A test plays a video, replaces the file under the same name, and checks that the preview does not show it when asked again.